The table's handler for incoming game records does too much on its own. It reads the record's id, looks up the record kind, asserts the record was checked, traces it, calls the kind's handler, and decides from the kind's held and handler-releases flags whether the gate's held record is done. That gate decision lives only inside the window's message handler, so it cannot be exercised or reused without a window. I want the lookup, handling and gate decision moved out of the window code. The window should keep only its own reactions: the logs, the message box, settling pictures, and ending the held record.

Today OnGameMessage converts wParam to a length, where anything above 0x7FFFFFFF becomes -1. It then runs PeekGameRecordId, FindRecordKind, a PELLOR_ASSERT on CheckReceivedRecord and a trace line. It calls kind->handle with m_records and computes done as kind->held && (!kind->handlerReleases || !read). The window then logs the missing head, the missing handler or the unreadable record. It shows the id in a message box, calls SettleTablePictures and, last, EndHeldRecord when the record is done. The part about record kinds and the gate does not depend on the window. But it is written inline, so the gate rule can only be reached by posting a window message.

I want a single function, DispatchRecord(m_records, record, length). It returns a RecordDispatch carrying headed, id, handled, read and done, and the window branches on those fields. The assert and trace probably belong inside that function, since they concern the record and not the window. That lets this file drop its includes of Trace.h and ReceivedRecords.h. I could add a small helper that computes only the done flag. That would still leave the kind lookup and the handler call in the window, and the gate rule depends on whether the read succeeded. So the whole sequence moves together.

The ordering and messages must stay as they are. A record with no head still logs and returns 0 before anything else. A missing kind and a kind with a null handle both count as not handled, so both need to map to handled false, and in that case done must not trigger EndHeldRecord, just as today. A read failure still logs, and the window still goes on to SettleTablePictures. EndHeldRecord stays the last step. Length -1 is passed through unchanged. The new function and the struct need declarations, probably next to RecordKinds.h, and that header still needs a check that it is included where the function is defined.

Tests should call DispatchRecord directly. A record with no head should give headed false. An unknown id should give handled false and done false. For a held kind without handlerReleases, done should be true whether or not the read succeeds. For a held kind with handlerReleases, done should be true only when the read fails. A kind that is not held should never give done. The id should come back in every headed case.